The window's keyboard-focus behaviour is spread across several places. The controls file subclasses buttons so that a mouse click hands the focus back to where it was and the focused button is drawn as the default. The window class remembers and restores focus across hide and show. The control base class hands focus on in tab order when the focused control is disabled. These rules belong together, but each is tangled with unrelated code, which makes them hard to read, reuse or test on their own. They should live in one place, and what the user sees should not change.

Today the controls file keeps an anonymous-namespace subclass procedure, `buttonProcedure`. It handles several messages. On a left button down or double click it stores the current focus in a window property. A key press removes that property, and so does the release after a click has been processed. On focus gain and loss it flips the button between `BS_DEFPUSHBUTTON` and `BS_PUSHBUTTON`. `giveFocusBack` takes the property and refocuses the earlier window, but only if that window still exists, is not the button, and shares the button's root. Separately, `Win32Window` holds `m_lastFocus` with `rememberFocus` and `restoreFocus`. `restoreFocus` falls back to the first tab item when the remembered child is gone, disabled or hidden. `Win32Control::setEnabled` computes the next tab item before disabling a focused control. None of this depends on the class it sits in.

I plan to move all of it behind a focus header that the controls file, the control header and the window header include. For buttons, `buildControl` calls one function, `keepFocusOnClick(hwnd)`, in place of doing the `SetWindowLongPtrW` dance inline. `setEnabled` becomes a single call, `enableHandingOnFocus`. The window holds a `FocusMemory` member with `remember` and `restore`, and these take the window handle. Passing the handle, rather than having the memory own one, keeps the type a plain value inside `Win32Window`. I am not turning these into virtual members of `WindowBase`, because they are purely Win32 mechanics.

One thing to keep: the old code stored the class procedure in a single global that is overwritten on every button. That works only because every `BUTTON` shares the same class procedure. I will preserve that assumption when it moves, and perhaps note it. Whoever calls `giveFocusBack`, probably the command button's click handler, still needs a look so it picks up the declaration from its new home instead of `Win32Controls.h`. The unrelated window-file cleanups travel alongside: the message handler split, `WM_GETDPISCALEDSIZE` moving to the header, and spoken names.

Tests should pin down the behaviour, since the aim is to move it without changing it. Clicking a button while an edit box has focus leaves focus in the edit box. A press released off the button forgets the stored focus, and so does a key press, so a later click does not jump back. Focus is not returned to a window that has been destroyed or has a different root. The focused button is drawn as the default and reverts when it loses focus. Hide then show restores the last focused child, or the first tab stop if that child is now disabled or hidden. Disabling the focused control moves focus to the next tab item.